Plain 0xCC copies (no mask, no stretch) into a 32-bit destination are slow when the source uses a different bit depth but needs no colour conversion. Right now only same-layout raw copies get a fast block copy. Everything else goes through the general per-pixel path. Unstretched copies of unconverted source values into 32-bit surfaces should write each row straight into the destination and give identical pixels.

In Transfer, a straight copy (op 0xCC, no mask, no stretch) already skips the general path when the reader reports Raw() and the source is 8 bits or more. In that case each row is moved with CopyBytes. Any other source, such as a lower-depth bitmap going to a 32-bit destination, falls through to the `if (s)` branch. That branch fills the intermediate vectors and composes pixel by pixel, even when the reader's kind is Same and the loaded values need no conversion. I plan to add an Unconverted() query on the reader that returns true when FKind == Same. Transfer then computes an `expand` flag: copy, a source present, not stretched, destination BitCount == 32, and the reader unconverted. For such rows I call LoadRow on the source row, using the shifted source column x0 + m.SrcX - m.DstX and count n, and write directly into the destination row reinterpreted as uint32 at offset x0.

The raw branch stays first, so equal-layout byte copies keep their path, and expand only catches what is left. I still need to check that LoadRow handles sub-byte depths at an arbitrary starting column, and that it is correct when the source is a ReadFrom copy. Tests should compare 1, 4, 8, 16 and 24-bit sources blitted to 32-bit against the general path, including clipped and offset rectangles. They should also confirm that stretched or masked copies and converting readers never take the new branch.